The template writer spells out every PO entry by hand, in two places. Its combined output writes the blank line, the "#." notes, the "#:" reference, msgctxt, msgid and an empty msgstr. The per-file template writes the same entry again, but in its own way: a note there becomes a single "#." line with no split at line ends. The loop over a symbol file's records, strings and string identities is also written out in full here. Every template should come out in one form, the form the gettext tools read, and this tool should share the PO parts with the rest of the project.

Today `Combined` writes each stored `Entry` itself. It puts a newline, splits `e.notes` at each LF into its own "#. " line, then writes "#: " with the references, msgctxt and msgid through `po::write_string`, and ends with a literal `msgstr ""`. `Template::text` does almost the same thing, with two differences. It writes one "#. " line for a non-empty note, whatever that note holds. And it builds the reference from `ref_`, a colon and `where` in separate writes. So two copies of the PO entry layout live in this file, and they already differ on how they treat notes.

I want a single writer for a template entry in the po library, `po::write_entry`, fed with notes, references, context and text. Both writers then call it. The library's own tests change alongside: their `written` helper no longer calls `write_entry` on a `po::Entry`. It builds the gettext comment order from `write_comment` and `write_string` instead, so `write_entry` can belong to templates. A new test there should pin down that each note line becomes its own "#." line and that the entry reads back as it was written. I still have to check that `write_entry` writes the blank line before the entry, as both hand-written copies do. I also have to check that it writes no "#." line for an empty note, as `Template` did.

For the reference, `Template` keeps a `reference_` string. It starts as `ref_` plus ":" and is cut back to `ref_.size() + 1` before `where` is appended, so one buffer serves every text. This only works if `reference_` is declared after `ref_`, because its default member initializer reads `ref_`. I place it right below `ref_`.

The record walk is the second duplicate. `spill_symbols` reads the version and the count, skips the sort index, opens the template and reads each record. It skips every record whose content is not strings, names the symbol through `form.name`, and walks `po::StringLines` calling `po::string_identity` for each string. This logic is probably needed wherever symbol files become PO, so I move it into `po::walk_symbols` in a new symbols header, driven by a visitor. Here the visitor is a local `Symbols` struct. Its `sort_index` hook skips the index and then opens the template with the stored size, which keeps the old order: the template opens after the index and before the first record. `other` and `end` do nothing. `symbol` receives the number, which is now counted from 1 by the walk rather than by `i + 1` here, and writes it into `where`. `string` builds the "string K" note when a symbol holds more than one string and calls `pot.text`. I could have kept the loop and pulled out only the string identity. But then the version, count and sort-index handling would stay copied wherever symbols are read.

The edge cases are records that hold no strings, symbols with a single string (no note), and multi-line notes in the combined output. They also include the early-return paths in `Template::text`, which still count `written_` and must stay as they are. The header is still written by `write_header` before the first entry.

A test should hold that templates from a known symbol file are byte-for-byte the same as before. That covers the references, the blank lines, and the note lines for symbols with several strings. The one difference allowed is that a note with line ends now yields one "#." line per line in both outputs.